The HTTP connection pool is only exercised from a single thread today, yet searches can run on several threads at once. I want confidence that concurrent searches against the same origin each get a connection of their own and all return the right body. The server must see exactly one request per search, and the pool must never keep more idle connections than the per-origin bound.

The existing loopback tests drive the pool from a single thread. They check reuse and the server's keep-alive close, but nothing shows what happens when several threads take connections from one origin at the same moment. If two searches ever shared a socket, their requests and responses would interleave, bodies would come back wrong, or the request count would be off. I want a test that would catch that. It also needs to confirm that the idle count stays at or below TQ_POOL_PER_ORIGIN once everything settles.

The plan is four threads running five searches each. Every search must return an empty error and the body "x". Each thread counts its own failures in its own slot of a vector, so no shared counter needs a lock. I compare the whole vector to zeros, which shows which thread failed. Kept connections beyond the per-origin bound are closed, so later searches may open fresh ones. How many connections get made is therefore not fixed. To cover that, I give the server one script per possible connection, each allowing the full number of request/response pairs and then waiting for close. Finally I check that requests_of(srv) holds exactly kThreads*kEach entries. The test needs the thread header. I should probably also confirm that the pool's own code takes a lock around its idle list.